The only way to ask whether a request got a 2xx status today is through the whole result. Code that holds just an HTTP response, such as a redirect hop or a handler, has to repeat the status range check by hand. Responses should answer "did this succeed?" on their own, with the same meaning the result uses.

Today `HttpResult::succeeded()` checks two things inline: that there is no transport error, and that `response.status` is at least 200 and below 300. `HttpResponse` itself has no such query. So any code that works with a bare response has to copy the `status >= 200 && status < 300` comparison. That invites drift, for example someone writing `<= 300` or treating 3xx as success. The status half belongs on the response, because only a 2xx body is the requested data; an error page is not. I'll give `HttpResponse` its own `succeeded()` with exactly that range, and have `HttpResult::succeeded()` delegate to it after the `!error` check. That keeps one definition and leaves the result's behaviour unchanged.

Callers that currently test the status range by hand probably should switch to the new query; that needs a search. A test should pin the bounds: 199 and 300 are false, 200 and 299 are true. It should also check that a result with a transport error stays unsuccessful even when its status field holds a 2xx value.